The app-update check trusts whatever the update server sends back. An answer nested thousands of levels deep, one that never ends, or a small compressed one that inflates hugely can hang the check, exhaust memory or crash the app at startup. Such answers should be refused quickly, each leaving exactly one clear error line in the console.

The tests for `check_app_update` already accept an answer whatever its HTTP status and log "[ERROR] Failed to check app update: " when it goes wrong. Nothing yet bounds what that answer can be. The HTTP client seems to read bodies without a size cap, and the JSON parser probably recurses without a depth cap. A long run of "[" or an endless or gzip-bomb body could therefore exhaust the stack or memory before any error surfaces. I plan to put the limits in the shared layers rather than in this one service. The HTTP client cuts a body off at a limit after decoding, while it arrives, with a message of the form "answer larger than 4 MiB refused: <url>". The JSON parsing refuses nesting deeper than 64 levels. Putting them there covers every caller, not only the app-update path.

The service test should pin down three things. First, 50000 opening brackets after a valid prefix yield exactly "JSON nested deeper than 64 levels refused". Second, the endless fault route and the gzipbomb=100 route each yield a line starting with the 4 MiB refusal. Third, the console holds exactly three lines, so each failure is reported once and not duplicated or swallowed.